A simulated run still copies photo originals into the before folder whenever the photo lookahead has worker threads. A simulated run should leave no trace on disk. It should read and recompress photos as usual but save no originals.

Today the PhotoLookahead constructor creates `saver_` whenever the pool has workers. Originals then reach it in two ways. readRow queues each one right away when `queueOriginal` is true. Otherwise it holds them in `heldOriginals`, and releaseOriginals later queues them all. Nothing in this class knows whether the run is simulated, so a dry run writes files into the before folder. I'll add a `saveOriginals` parameter that defaults to true, so existing callers keep their behaviour. The simulated-run caller passes false, and that caller still needs updating.

When `saveOriginals` is false, `saver_` stays empty. Both places that queue must then check it before dereferencing, because the held-originals bookkeeping still runs. releaseOriginals should still clear `originalsHeld` and `heldOriginals` and simply return afterwards. I prefer this to skipping the bookkeeping: the lookahead and recompression path stays the same for simulated and real runs. A test should run with workers and `saveOriginals` false, go through both the immediate and the held paths, and check that the before folder stays empty.